The numeric settings in config.ini (the page timeout under [net], and max_bytes, stall_seconds and retry_seconds under [core]) are stored as raw text. Each user parses its own, and a bad value quietly falls back with nothing in the log. The client also rereads the settings at several points, so one run can see two different files. I want each number read and range-checked in a single place, with one log line naming any key whose value is unusable or too large. I also want the settings read once at start-up and shared across the whole run.

Today ClientSettings holds pageTimeoutMs, coreMaxBytes, coreStallSeconds and coreRetrySeconds as the text the profile reader returns. The page timeout is parsed in the start-up code by PageLoadTimeoutFrom. It uses strtol, accepts 0 to 3600000, and otherwise returns DM::kDefaultPageLoadTimeoutMs with no message. The core values are probably parsed inside the core installer in a similar way; I still need to check that. According to the header comment, ReadClientSettings runs at start-up, during login and game window initialisation, and for the plug-in record. An edit to config.ini in the middle of a run can therefore reach some parts and not others.

I'll make the fields typed: pageTimeout as milliseconds, coreMaxBytes as uint64_t, coreStall and coreRetry as seconds. The defaults become named constants in the header. A static_assert will tie kDefaultPageTimeout to DM::kDefaultPageLoadTimeoutMs so the two can't drift apart. Addresses stay as text, because the code that sends them to a network or a page checks them there. I'd rather parse in the settings reader than give each user a shared helper: it keeps all the ranges in one file and makes the logging uniform. It also means the user code can't forget a check.

The edge cases need care. A missing or empty key is not a mistake, so it returns the default without logging. The page timeout takes 0 to turn the watch off. Anything negative, non-numeric, followed by trailing text, overflowing, or above 3600000 keeps the default and logs one warning. The core values must be positive. strtoull happily reads "-1" as the largest number, so I reject a leading minus myself. I also check errno and the end pointer. For stall and retry, a value above 3600 or 86400 is clamped to that limit and logged. max_bytes has no upper limit. Zero or garbage for any core value gives the default, with a log line.

Reading once means start-up has to pass the struct down. RunClient takes the settings and the CefPlugin. ClientContext keeps both. LoginWindow::Run receives both and GameWindow the settings, and OpenGameWindow uses the passed plugin instead of CefPlugin::Instance(). ReadCoreInstallSettings takes the client settings together with the plug-in record values. The core installer test should confirm that maxBytes, stall and retry carry over unchanged. It should also pin down that an address without a digest is dropped with one "no SHA-256" log line and that no fetch is made. The parsing needs its own tests: empty, 0, -1, trailing characters, overflow, and values above each limit, checking both the value used and that exactly one warning is logged.